The early-field renderer spends per-chunk work that produces nothing. It clears its lane-sum buffers before every render just so the lane kernel can add into them. When a whole block has been rendered ahead, it also copies the specular sums and the diffuser output into the caller's buffers, chunk by chunk. I want those clears and copies gone, so callers can use the early field where the renderer already holds it. The output must stay bit-for-bit the same as a chunk-by-chunk render, including the sign of zeros, because the tests compare renders exactly.

Today `renderAhead` fills `ahead.specular` and `ahead.scattered` with zeros for the whole `rt::kChunk` block, then lets `renderLaneRows` accumulate into them. `dropAhead` does the same with a value-initialised `Sums unused {}`, just to replay the filter states. If no old diffuser rings, the diffuser writes its block into `aheadDiffused`. `takeAhead` then performs `(out + specular) + diffused` into `earlyL/earlyR` on every chunk, with an AVX variant when the lane form is not plain. `renderSet` adds into sums that are probably cleared somewhere upstream, since `process` is documented as adding to the caller's buffers.

The zeroing exists only because the kernel can do nothing but add. I plan to give `LaneSums` a flag that says the sums start empty, so the kernel's first contribution writes instead of adds. When a set has no ramping block, `renderStaticBlocks` gets `fresh = true` and covers all blocks in one call, so nothing needs clearing. When ramping blocks are mixed in, I keep an explicit clear of the first `n` samples in `renderSet`. `renderRampingBlock` adds into the sums, and the static runs around it must add in block order, so those calls pass `fresh = false`. This moves the "sums start empty" guarantee into `renderSet` itself, and its comment should say so. `dropAhead` can then use an uninitialised `Sums` with the flag set.

For the ahead block I would rather not keep `aheadDiffused` and add it to the specular sums per chunk. Instead I build the finished block once, in a buffer renamed `aheadTotal`. First it gets `0 + specular`, through a small `writeSums` helper with plain and AVX paths. Then the diffuser runs with its final argument false, which probably means it adds on top rather than overwriting. `process` then changes its contract. It returns an `Output` pair of pointers: either the caller's buffers, which it now writes rather than adds to, or a slice of `aheadTotal`. The caller may change those samples, and they stay valid until the next `process` call. `takeAhead` then only has to serve the case where an old diffuser is still ringing, so it keeps the per-chunk diffusion and the old tail. The old `addTwo`/`addTwoAvx` helpers go away.

The zero sign is the subtle part. A chunk-by-chunk render adds the sums to silence, and `0.0f + x` turns a `-0` into `+0`. So `writeSums` must do exactly `0 + sum` rather than a plain copy, and the AVX path must use `_mm256_add_ps` with a zero vector for the same reason. The fresh path in the lane kernel has the same obligation, which I still need to check in the kernel itself. Order of additions matters as well. Specular first, then the diffuser's output, is the same order the chunk-by-chunk path uses.

Other code has to follow. The header needs the new `renderStaticBlocks` signature, the `writeSums` declaration, the `Output` type, and the renamed buffer with an updated comment. Every caller of `process` has to use the returned pointers instead of assuming its own buffers were filled. The test helpers `render` and `renderInPattern` should render into scratch arrays of 128 samples and copy from `early.left/right`. Any production caller that relied on the old additive semantics also needs a look.

Tests should pin down bit-exact equality between renders using varied chunk patterns and grid flags and a plain chunk-by-chunk render. They should cover installs that force `dropAhead`, cross-fades with an old diffuser ringing, and sets with ramping blocks in the middle and at the ends. Both lane forms need coverage, and at least one case should produce signed zeros.